When a serial-port input line switches what the display shows (stopwatch, clock, countdown or window), an open display-settings dialog keeps showing the old source. Its source choice should follow such outside switches, so the dialog stays truthful and applying it does not quietly undo the switch.

The display-settings dialog sets its source radio buttons (rbtZeTavrek, rbtZHodin, rbtZOdpocitavani, rbtZOkna) only from its own loading and user clicks. The main window now handles serial input actions, and some of those probably change the display source. Nothing tells the dialog, so its buttons go stale. Then Použít (btnPouzitClick) or OK could write the old source back. I'm adding a public method that takes a DisplaySource and checks the matching button. I'll declare it next to textMoved and textResized, which are the other "follows from outside" hooks.

I set each button explicitly by comparing it with the source, instead of checking just one button and relying on the group to clear the rest. This way the method does not depend on how the buttons are grouped. The whole update runs with loading_ set. That guard probably stops the toggled handlers from treating the change as a user edit and applying it again. The serial dispatch in the main window still needs to call this method when a source-switching action comes in. A test should switch the source from outside and check two things: exactly one matching button is checked, and no apply happens as a side effect.